In the viewer, choosing either distributed render mode from the render mode menu does nothing useful. It prints a note on stderr that the mode is not available in this build and goes on showing the OpenGL preview. These modes should actually ask the render server at the configured host for the frame. A viewer must also not hang for ever or die when the server goes silent or goes away. With ZOL_TIMEOUT set to a number of seconds, the viewer should give up after that long and say on stderr why.

Today Viewer::make_renderer treats "distri" and "districap" as unsupported. It writes a note to stderr and falls through to an OpenGLRenderer. The viewer test enforces this: it expects a preview after each distributed menu entry and looks for "OpenGL preview" in the captured stderr. Once make_renderer builds GLDistriRayTracer and GLDistriRayCaptor from the subsampling, scene file and host in ViewerSettings, that test is wrong and has to say what the new behaviour is.

I want the test to run without a real render farm. It also must not block. So I start a loopback Listener that accepts connections but never replies, and point ZOL_PORT at its port. I set ZOL_TIMEOUT to 1 so each renderer gives up after a second instead of waiting for ever, which is the default when the variable is unset. The assertions check three things. Stderr mentions "the render server". The installed renderer is the right distributed type for each mode. For DISTRI_RAY, the image width equals the window width W, which shows the reshape reached it. I unset both variables afterwards so later tests are not affected, and switching back to OPENGL must still restore the preview centre.

Edge cases: ZOL_TIMEOUT parsing rejects junk, negative and out-of-range values by warning and waiting for ever. make_renderer calls ignore_sigpipe so a server that drops the connection does not kill the viewer on a write. Drawing shares draw_frame with GLRayTracer. How the distributed renderers report the timeout message probably needs a look to confirm the "the render server" wording.